The blur benchmark's vs_draw_pass ratio is skewed because the recording device copies its state on each of its first draws, so early iterations cost more than steady-state ones. The ratio should measure steady-state draws only, and the header should say how many draws one blur makes.

SBlurBench sets up a work texture and a CPlugShaderApply bound to the source bitmap. It then times blurs against single DrawPass calls. The recording device copies its state with each of its first draws, up to RecordingDrawLimit. Those extra costs land in whichever loop runs first, or unevenly in both, so the ratio mixes warm-up with steady state. A blur is four draws, so it passes that limit sooner than the plain-pass loop does. That makes the bias worse.

My fix is to warm up in the constructor. I call m_Drawer.DrawPass on m_Work with m_Shader RecordingDrawLimit times, so both loops start past the copying phase. Warming up inside each loop would be the other route, but a single setup step keeps the loops the same. It also ties the warm-up directly to the limit constant. The header comment should note "four draws a blur" so readers can turn the ratio into a per-draw cost. A check worth adding is that the device's draw count is at or above RecordingDrawLimit before timing starts.